In the expression language for plotted functions, `log` is the natural logarithm, and only `lg` gives base 10. Users expect `log` to mean base 10, as on most calculators, so `log(x)-1` currently reports an x-intercept at 2.718 when it should be 10. Natural log needs its own name, `ln`.

Today the intercepts test pins `log(x)-1` to an x-intercept at (2.718,0), which confirms that `log` is evaluated as the natural logarithm. `lg(x)-1` already gives (10,0). The wanted behaviour is for `log` to match `lg` as base 10 and for natural log to be spelled `ln`. I could keep `log` natural and only document it, but that leaves the surprise for users in place. Making `log` an alias of `lg`, and adding `ln`, is the smaller change in meaning for anyone reading formulas.

The parser or function table that maps names to evaluators still needs a look. That is probably where `log` is bound to the natural log, and I have to make sure `ln` is recognised there as a name, not read as something else. In the test, `log(x)-1` should expect (10,0), a new `ln(x)-1` row should expect (2.718,0), and the comment should say that `log` and `lg` are both base 10. The existing note that a root on the range's end counts still applies to the root at 10.